On Linux the viewer's window carries no class name and no icon, so desktops cannot match it to its launcher entry and show a generic icon in the taskbar and switcher. The current test even accepts the class being absent. The window should carry the class "velmora.Velmora", the launcher entry should name "Velmora", and the window should show the project's own 32-pixel icon. The Windows build also needs coverage. Run under Wine on the same X server, it should draw exactly what the Linux build draws from the same input, show the same icon, end with status 0 on q and on Escape, and print nothing of its own.

The window test checks the title and geometry. It then reads StartupWMClass from the desktop entry and compares it with whatever windowClass reports. If the window has no class, the expected value is ".", because freeglut 3.4 sets no class. So the test only requires the entry and the window to agree. It passes today with both empty, and an empty class is the real problem. I want it to require the class "velmora.Velmora" and the entry line "StartupWMClass=Velmora". The entry reader should start from an empty string rather than ".", so a missing line fails plainly.

freeglut sets neither WM_CLASS nor _NET_WM_ICON, and I cannot wait for a newer freeglut. So openWindow will call a small X11-only setWindowIdentity right after glutCreateWindow, guarded by VELMORA_X11 so the Windows build never sees it. That build can take its icon from a Windows resource. Wine should then publish that resource as _NET_WM_ICON on the X window it creates, which lets one helper read the icon for both builds.

Comparing icons needs two test helpers in xdrive. windowIcon picks the size-by-size image out of _NET_WM_ICON, which can hold several sizes. It walks each image's width, height and pixels, and stops at a zero size or an image that runs past the end. The data comes as longs even though the format is 32. readPng loads the project's PNG as RGBA. Both lay each pixel over magenta by its alpha, so a wrong alpha shows up as a colour difference and expectPicture can compare them directly. The test asserts the PNG reads as 32 wide, so a missing or unreadable file fails clearly instead of being compared as an empty image. If the window has no icon at all, windowIcon returns an empty picture. I need to check that countDifferences treats empty against 32×32 as a difference.

The Wine test is compiled only when VELMORA_WINDOWS_DIR is defined. That definition, VELMORA_ICON_PNG and the desktop entry's new line all have to come from the build files. The Wine prefix is made once beside the build, and wineboot is skipped if system.reg already exists. WINEDLLOVERRIDES blanks mscoree and mshtml so Wine never offers to install .NET or a browser engine, and WINEDEBUG is turned off. A persistent wineserver serves every run, and a small struct's destructor kills it and waits for it even when an ASSERT returns early. Wine output goes to a log so failures can point at it.

Both builds run the same steps. A click gives the window focus. Then a key sequence, then a drag, with a picture grabbed after each step, and then q. The drag is a single move followed by waitForFrames before the release, because Windows merges pointer moves that wait in its queue, and a longer drag would come out differently. The pictures are compared pixel for pixel. On a mismatch, both are written to the artifact directory, and a wrong Wine icon is saved too. Startup and exit waits are 60000 because Wine is slow to start.

The output check must allow what freeglut prints under Wine. Its display has no screen-size information, so freeglut prints "fgPlatformInitialize: CreateDC failed" and the line about a bad '-display' parameter. Carriage returns are stripped before comparing, and any other non-empty line fails the test. Separate runs check that q and Escape each end the Windows build with status 0.